The connections main window still goes by the unclear name FList. The program-wide run state also lives in scattered places: ScheduledDownload and ScheduledSaveFolder sit in the connections namespace through a scheduler-state header, and other flags come from a separate startup-state header. Code and tests that reach this state have to know which corner each flag comes from, and the old window name tells a reader nothing. The main window should have a descriptive name, and all shared program state should come from one place. The scheduler, the instrument-window link and the scheduler tests should keep behaving exactly as they do now.

Today the scheduler and the instrument-window plumbing take an FList& for the main window. The link that lets instrument windows reach it is called FListLink. ScheduledDownload and ScheduledSaveFolder are read as connections:: globals, SchedulerPaused is read unqualified inside the scheduler, and CurrentWindowNumber is a connections:: global too. Other flags such as ScheduleChanged already sit under app::. That split is the real problem: the run state the scheduler sets and the instrument windows read has no single home, and the FList name hides what the class is. I am moving these globals into the app namespace behind one program-state header and renaming the window type to MainWindow. I am not adding accessors or a state object. Keeping plain globals means every reader changes only its qualifier, and the scheduler's re-entrancy guard, where an earlier tick's run is still inside a wait and ScheduledDownload stays set, behaves the same.

In this aksim scheduler test, EquippingCommands overrides connect and disconnect from ConnectCommands, so their signatures must follow the base and take connections::MainWindow&. If the base changes and the overrides do not, override refuses to compile rather than failing quietly, which is a useful check. The toolbar lambda that records presses reads the run flag and the save folder, so it switches to app::ScheduledDownload and app::ScheduledSaveFolder. The final assertion that the flag is cleared after the disconnect switches as well. The test needs the program-state header included, because the scheduler-state header is probably no longer where these globals are declared.

The same updates reach the rest of the code. The connections link class becomes ConnectionsMainWindowLink and reads the app globals. The scheduler's pressMainTool, its constructor, Scheduler::of with its per-window hash, SchedulerTick and the SchedulingCommands stubs all take MainWindow. The run tests reference app::ScheduledDownload and app::ScheduledSaveFolder, and their onConnect hook takes connections::MainWindow&. Any other includes of the old FList or scheduler-state headers still need a look so nothing keeps a stale declaration.

The tests should pin down that behaviour is unchanged. ScheduledDownload is already true when Connect is pressed and false again after the disconnect. The save folder the window sees is the scheduled one. A press made while the line is closed or the run is attended is marked as such. The window closes and its status returns to "Inactive".